Text layout in the paint layer is missing two things. First, there is no way to measure a string within a width limit. Callers cannot learn how tall a wrapped label will be, or how wide a tab-expanded line is, before they draw it. Empty text should measure as zero. Second, right-to-left reading order is not honoured, so "1." draws the same with or without RTL. We need to measure wrapped text in a given width, and RTL drawing has to actually mirror the glyph order.

Today the text helpers can measure a string on one line (MeasureText) and draw it with DrawContourText using format flags such as TextLeft, TextCenter and TextWordBreak. Nothing measures a string inside a given width. Layout code that wants the height of a wrapped caption has to guess. The RTL reading flag probably reaches the drawing path without setting the text direction, which is why an RTL string comes out in left-to-right order.

I'll add a MeasureTextIn(font, text, width, format) that runs the same layout the drawing code uses, with the same break, alignment and tab-expansion rules. That way the measured size matches what gets painted. Writing a separate measuring routine would only drift from the drawing rules. With a wide enough width the result has to equal MeasureText, so one-line measuring and width-limited measuring agree. Empty text returns 0×0 rather than the height of one empty line. Tab expansion has to be on only when TextExpandTabs is set. In the drawing path, TextRtlReading should set the layout direction to right-to-left so the bidi algorithm reorders neutral characters like '.'.

The tests should pin down these points. A wide width gives the same size as MeasureText. Half the one-line width wraps to at least two lines (allowing a pixel of rounding) and stays within half the width. Empty text gives 0×0. Expanded "a\tb" is wider than "a b". Drawing "1." with and without TextRtlReading gives different bitmaps. Other callers that might use the new measure still need a look.